With "Filter Power" switched off, the unit should cost almost nothing once its fade to the unprocessed signal has finished. Today nothing in the processor benchmarks measures this, so there is no way to see the saving or to catch a later change that quietly brings the cost back. I want a benchmark that times the default SVF processor with power off against the same processor with power on, at 32, 128 and 512-sample blocks. It should report the off/on ratio next to the existing per-filter-type figures.

The benchmark file already builds whole processors through BenchProcessor and times them per filter type and block size. Its ratios compare our filters with JUCE's. The power switch is changing so that the engine stops once the filtered path adds nothing to the output, and starts again through its own fade when power returns. The unit tests cover whether that sounds right: no clicks, bit-exact passthrough of the delayed input while off, and a match with an always-on unit after it settles. They say nothing about cost, and cost is the reason for stopping the engine at all.

I'll build two SVF processors and set "A0_a0" to 0 on one of them. Before timing, I feed the off processor about 0.2 s of blocks, so the 8 ms crossfade has run out and the wet path's delay holds only zeros. Otherwise I'd be timing the fade and not the steady off state. The warm-up loop divides the rounded sample count by the block size, so at 512 it runs fewer, larger blocks, but each size covers roughly the same length of audio. Both sides run in every iteration on a fresh copy of the same noise, so they share cache and clock conditions. The off side goes into the "ours" slot and the on side into the reference slot, which makes the reported ratio off/on. DoNotOptimize on the output keeps the work from being dropped.

The benchmark asserts nothing. A ratio well below one is what I expect, and a ratio close to one would mean the engine is still running while off. Correctness stays with the unit tests.